The shuttle planner only gives a pose at a time by also changing its record of distance travelled. Callers that want to look ahead, such as collision checks or sampling a future pose, cannot ask where the shuttle will be without disturbing that state, and they cannot do it on a const planner. They also have no way to learn how fast a point attached to the shuttle can move on a given leg, so they cannot choose safe sampling steps. I want a side-effect-free pose query and a per-leg upper bound on the speed of a point at a given radius from the shuttle's origin.

Right now `evaluate` is non-const. It finds the leg that contains `t`, clamps to the first or last location outside the plan, and writes `currentDistance_` along the way: 0 at the start, the last leg's cumulative distance at the end, and an interpolated value in between. The pose lookup lives in that one function, so any look-ahead query also moves the travelled distance. That hurts anything that reads `currentDistance_` later, and it rules out const callers.

I don't want to copy the lookup, so I'll move the body into a private const `poseOnPlan` that writes the distance to an out parameter. `evaluate` becomes a thin wrapper that passes `currentDistance_`, which keeps its behaviour the same. `evaluatePose` passes a throwaway local. I considered a flag, or saving and restoring the member, but both would leave the query non-const and the code awkward. The lambdas `atFirst` and `atLast` only need to write `distance` instead of the member. The empty-plan path still returns false with `out` left unchanged.

For the speed bound, `getSpeedBound(legIndex, radius)` returns 0 when the index is out of range or the leg takes no time. It uses `fabs` on the time difference so that reversed times can't produce a negative result. The travel estimate has several parts. The first is the straight-line distance from the leg's start position to its end position. The second is |turnAngle|·radius for a point turning with the shuttle. For framed legs there are two more terms: the frame's |turnAngle| times the larger of the two local endpoint norms, and the local displacement. Adding these terms overestimates, which is fine because it's meant to be an upper bound. Indexing `times[legIndex + 1]` relies on there being one more time than legs. I probably need to confirm that invariant in `install`.

Tests should check the following. `evaluatePose` gives the same pose as `evaluate` and leaves the current distance unchanged. `evaluate` still updates the distance before the plan, during it, and after it. `getSpeedBound` returns 0 for an out-of-range leg and for a zero-duration leg. For a pure straight leg it returns length divided by duration. For a turning leg the bound is at least the true speed of sampled points at the given radius. The header declarations and comments need to match.